The book list tests do not really check that switching types keeps the selected item when it belongs to both types. In the fixture, the item shared by "Банки" and "Магазины" is always the first row of the shops list. So a form that just jumps to row 0 after a type change still passes. I want the fixture and the assertions tightened so this case is proven: the shared item must sit at a later row in both types and stay selected there. The tests should still cover the cases where the item is reset to the first row.

The fixture creates three types and then three items in this order: "Сбербанк" (banks, with a note), "Альфа" (banks and shops) and "Ашан" (shops). Rows come back in the order the database gives them, which here is by item id. Under "Магазины" that makes "Альфа" row 0. TheItemsFollowTheTypeAndKeepAnItemOfBoth picks "Альфа", switches to shops, and checks that the current caption is "Альфа" and that the grid row matches qrItem->recNo(). A form that lost the position and fell back to the first record would land on "Альфа" anyway. The test cannot tell "kept the item" apart from "reset to the top".

The cheapest fix is in the data, not in the form. I create "Ашан" first, so it gets the lowest id and comes before "Альфа" in the shops list. I also add a fourth item, "Перекрёсток", in shops only, after "Альфа". Now "Альфа" is the second row under both banks and shops. I add a comment in the fixture explaining the order, so nobody reorders it later. I could have sorted the query differently or searched by caption, but that would change what the form does. The point is to test the existing behaviour against data where the wrong behaviour shows.

In the keep test I assert recNo() > 0 right after picking "Альфа" under banks, and again after switching to shops. A passing run then means the record really moved to a non-first row and stayed there. The reset half of the test should pick an item that is only in shops and does not sit at row 0. "Перекрёсток" fits, since "Ашан" is now first. Switching to banks must then give recNo() == 0 and currentRow() == 0, and that check is not trivially true.

The extra item shifts every count. The type-in-use test sees 6 membership rows instead of 5. The in-use item test sees 4 items and 5 members. ANewItemStartsInTheCurrentType sees 4 records under shops. The shops list is now three captions, and after deleting "Альфа" it is two. So that check has to compare sortedItems rather than a single shown value. After the delete I also want a direct check that no row named "Альфа" remains, not only that the total dropped to 3. That needs the items() helper to accept a filter. If it does not, I will probably have to give it one.

The double-click test has a fragile spot. It clicks at a fixed 80 pixels below row 1 to hit empty grid space. With more rows in a list, that point may land on a real row. I will compute the point from the last row of gridModel() plus a margin instead. I also assert that cellAt() there returns row -1 before double-clicking, so a wrong point fails loudly instead of quietly choosing an item.

A few edits are just re-wrapping long sortedItems expectations; the meaning stays the same. The typesOf checks for m_sber and m_auchan still hold, because only creation order and the new item change. In the end the tests should pin down three things: a shared item keeps its non-zero position across a type change, a non-shared item resets to row 0, and deletion removes exactly the named item from every type.